On the name entry screen, the delete and end cells of the alphabet are drawn as plain system text ("DEL"/"END"). Every letter beside them uses the ranking sheet's big artwork, so those two cells look out of place. They should look like styled key caps that match the rest of the screen.

Today DrawNameEntry draws every alphabet letter with look.DrawBig. When a cell is kDeleteCell or kEndCell, it instead calls g.DrawSystemText with "DEL" or "END" at x, y + 12. The ranking sheet canvas built by RankingSheet already holds cut pieces such as kCursor, kSlotBar and kSlotBarLit, so the cleanest fix is to paint two key caps onto that sheet. I'll give them their own BltArea regions, kDeleteKey at 176,100 and kEndKey at 232,100, each 48 by 48. That is to the right of the slot bars at 120,100 (48 wide), and they stay clear of kRowGround, which starts at y 160.

Rather than add two more one-purpose draw methods to RecordsLook, I'll add a general DrawPiece and route DrawCursor and DrawSlotBar through it. It keeps the title_ >= 0 guard, so a missing sheet still draws nothing. A test or screenshot should check that the new regions don't overlap the existing pieces and that the caps line up with the letter cells.